Nothing checks how transactions behave while another session works on the same in-memory table at the same time. One session that starts a transaction, inserts and rolls back, over and over, should not disturb another session inserting beside it. The other session's inserts should be refused with native error 31200 while a transaction is open and stored otherwise. In the end the table should hold exactly the rows that were reported stored, in order, with its unique index intact. This needs to be pinned down by a bounded threaded test that cannot hang.

Today EndTransaction, when undoing, takes txMutex_ and, while holding it, walks tx_->Images. For each imaged table it asks AttachedCursorCount() and the current record size from FieldManager(), so that it can refuse with 31202 if an open cursor holds buffers of a changed layout. This check runs while txMutex_ is held and while it reaches into each table. Those table calls probably take the table's own lock. Another session inserting on the same table probably takes the table lock first and then touches transaction state. That is a lock-order inversion and can end in a hang. Rolling back while another thread inserts is exactly the case that would expose it.

The smallest fix is to copy what the check needs, the table pointer and the image's record size, into a local vector while holding txMutex_. Then I release the lock and compare against the live tables. I do not want to drop txMutex_ from the loop entirely, because Images can be changed by other paths. I also do not want to move the whole check after the images are put back, because the existing comment requires a refusal to leave the transaction open. Snapshotting keeps that ordering. Table pointers stay valid because the transaction still owns its images until it ends.

The test uses two sessions on one table. The first runs 100 rounds of StartTransaction, five inserts at keys from kRolledBack upward, then Rollback, and sets stop when done. Any failure of its own inserts counts as wrong. The second inserts kod 0, 1, 2 and so on until stop. It treats native 31200 as "a transaction was open" and does not advance the key. Success bumps stored and kod, and anything else counts as wrong. RunBounded with a 60-second limit turns a deadlock into a failure instead of a stuck run.

Afterwards I need to pin down several things. No wrong outcomes may have happened. The scan must return exactly stored rows, equal to 0..stored-1, which also proves none of the rolled-back keys survived. CheckIndexes must pass on the table data. Finally the table is dropped through a fresh cursor.